Some test files carry lines longer than the project's line-length limit, mostly long SQL string literals and chained calls inside EXPECT_EQ. This breaks the formatting check and makes side-by-side review harder. Rewrap these lines so the tests meet the formatter's style. Every query, every expected value and every assertion has to stay exactly as it is.

In the duplicate-queries tests, two assertions run past the column limit. One passes a long two-part SQL literal (select from qryShowDuplicatesToBeDeletedAlbum, ordered by PathName and FileName) to column(). The other builds a "SELECT Selected FROM tblContacts WHERE RecordID = %1" literal and chains .arg(...) onto it on the same line. The related test files have the same problem: single-statement if and for bodies sit on one line, and initializer lists and Case entries are over-long. The likely cause is that these tests were never run through the formatter with the current settings.

I want the formatter's own output, not hand-wrapped lines. That means breaking after QStringLiteral( and indenting the adjacent string pieces beneath it, and moving .arg() onto a continuation line. The other files need the same treatment: single-statement bodies go on their own lines, and long Case entries and initializer lists are rewrapped. The traps are in the literals. Adjacent string pieces must keep their exact content, including trailing spaces such as the one after "Order By PathName, FileName ", so the resulting SQL is byte-for-byte the same. No test needs to be added or changed. The existing assertions, with unchanged expectations such as "22,4,5,6,9" and the PathName list, should still pass, and the format check should come back clean.